Loading a region from a large 16-bit grey PNG frame today decodes the whole image, even when the region takes pixels only from the first few hundred rows. Over runs of many frames that wastes time and memory. We want a way to read just an image's first rows when that is possible. Those rows must be identical to the same rows of a full decode, and the reader must also report the image's full height. Anything it cannot do that way must be read whole, exactly as now, with the same refusals for non-files, empty files, truncated or damaged files, and with one counted decode.

Today ReadImageFile opens the path with OpenRegularForReading, which refuses anything that is not a regular file without blocking on it. It rejects empty and oversized files, bumps the decode counter and notifies the observer, then hands the descriptor (via its /proc path, or the bytes read through it) to cv::imread or cv::imdecode. The region loader then rotates and crops from that whole image. Nothing in that path can stop early, so a region lying in the top third of a frame still pays for every row.

My plan is a second reader that takes a row count and gives back that many leading rows, plus the image's full height through an out parameter. It also takes an optional buffer so that frames of one size can reuse the same memory. I'll pull the open, the counting and the whole decode out of ReadImageFile into shared helpers, so both readers refuse and count in the same way and keep the same error texts. The early stop only makes sense for single-channel PNGs decoded with IMREAD_ANYDEPTH. OpenCV has no partial decode, so I'll use libpng directly and stop after the requested rows. Anything else goes to the whole decode and is returned whole: another flag such as IMREAD_GRAYSCALE or IMREAD_UNCHANGED, colour, TIFF, a zero count, or a count at or beyond the height. That keeps the result identical to ReadImageFile for every case the fast path does not cover.

Stopping early creates two correctness problems. First, a file cut short after the requested rows would decode fine partially while the whole decode refuses it. So I'll first check that the file ends with its IEND chunk, and otherwise fall back to the whole read, which then fails. Second, libpng's CRC checks only cover chunks it finishes reading. Every IDAT chunk read to its end must be checked against its CRC, so damage in the rows we return yields no image. On any refusal the full height reported must be 0 and the image empty. The 16-bit samples also have to come out in host order, as OpenCV gives them.

The region loader elsewhere needs a bound on how many source rows a rotated, shifted region touches. That bound is the lowest source row mapped, one more for interpolation, and a margin for fixed-point rounding, or INT_MAX when it cannot be bounded. It also keeps its existing "do not lie in the N rows" refusal, which now uses the reported full height.

For tests, I'll extend the refusal test so both readers run over every bad case. That includes the pipe, which must not block, and each case must report rows as 0 and give the same decode count and observer calls. A new test compares the rows read against the rows of cv::imread for counts of 1, 20, 36, 37 and 500 on a 37-row 16-bit frame, for an 8-bit PNG, and for each fallback case, with exactly one decode each time. It also checks that a second frame read into the same buffer keeps its memory and is correct. A third test writes a 400×300 noise PNG so the data spans several IDAT chunks, asserting that. It then makes one copy with the last 40 bytes cut off and one with a byte flipped inside the first IDAT chunk. Both must give empty rows with full height 0, and the whole reader must refuse them too.

Region equality is tested elsewhere, on the region loader, for tilts either way, shifts, and regions reaching the last row.